Every return from a procedure that declared variables makes the next variable look-up slow. Restoring a variable scope throws away the whole name index for each list that grew, so the first look-up afterwards rebuilds it from the full name list. With many calls, or recursion up to the call-depth limit, this is repeated work on every return. Each look-up also copies the name into a new string. I want a scope restore to leave the index accurate and usable at once. Code that remembers where it found a name also needs a way to know when that may no longer hold.

Today `VarScopeRestore` truncates each grown name list back to `scope.name_len[i]` and sets `indexed_len[i]` to 0xFFFFFFFF. That forces `IndexedFind` to rebuild the index from scratch on the next look-up. `IndexedFind` itself builds a `std::string` from the `string_view` only to call `find`. Both costs are paid on hot paths. Procedure runs save and restore a scope around every call, so the rebuild happens on each return.

My fix is to keep the index in step instead of dropping it. I do this only when the index is current, meaning `indexed_len[i]` equals the full list length. In that case I walk the names past the cut and erase their entries, but only entries whose stored position is at or past `NameCount(kept)`. A name that was also declared before the cut keeps its older entry. `VarDeclare` only `emplace`s, so an existing key already holds the earlier position. The walk starts just after the separating comma, or at 0 if the kept part is empty. When it reaches the end it takes the last name. If the index was already stale, or `DynStrSet` fails, I fall back to marking it stale. A failed set would leave the list and the index out of step. For the allocation, I give the map a transparent hash with `std::equal_to<>` in the header, so `find` accepts a `string_view` directly.

I also add a `generation` counter to `VarState` and bump it on every declaration and every cut. Code that caches where a name was found can then compare generations rather than trust a stale slot. Tests should cover several things. A name declared inside a scope must be gone after restore and found again if re-declared. A name declared both before and inside a scope must still resolve to its older position after restore. The generation must change on declare and on restore. Look-ups after a restore must agree with a full rebuild.